H.265 recordings cannot be played or exported to AVI today. Only H.264 is decoded, and large video frames are dropped. Both kinds of recording should play and export. When an AVI stretch yields no picture, the user should get a clear reason instead of an empty file.

Today AvDecoder::Open always asks for the H.264 decoder. The AVI path collects every PES, video or audio, into one fixed kCollection of 1 MiB. The AVI file is created without knowing the codec. I want CVideoCtx to follow the codec of each frame: SetCodec drops the context and Open rebuilds it, while the scaler is kept. Export should size each collection on its own. Video should follow the demuxer's video capacity so export takes what the reader takes, and audio stays at 1 MiB. Raising the shared constant would have enlarged audio for no reason.

The video queue probably now needs a separate limit for its largest frame. So this rig should initialise videoQueue with CTSChn::kVideoLargestLimit, likely as the real channel does. Tests should pin three things: a frame between kVideoLargest and that limit still reaches the reader, a codec switch reopens the decoder, and NoPictures yields its text.